The player's right-click menu is only partly translatable. "Go to Time..." and "Save Snapshot" reach translators, but most other entries stay in English whatever language is loaded. These are Activity Timeline, Next Event, Previous Event, the Zoom submenu and its three items, Picture Adjustments..., the Deinterlace submenu with Off, On and Automatic, and Save View. Every visible label in this menu should be picked up for translation under the menu's existing context and shown in the user's language. The rest of the player's text is being made translatable too, and a half-English menu would stand out.

CreatePlayerContextMenu builds the menu from calls to AddCommand, which take a command id and a const char* label. A few labels are already wrapped in QT_TRANSLATE_NOOP with the "PlayerContextMenu" context. AddCommand probably looks the text up under that same context when it makes the QAction, though I should confirm that before relying on it. The other labels are bare literals. The macro only marks a literal for extraction and returns it unchanged, so lupdate never collects these strings and they have nothing to look up. The two submenu titles, Zoom and Deinterlace, are a different case. They are made with QStringLiteral and passed straight to addMenu, so no lookup happens on them at all.

For the AddCommand items, the fix is to wrap each literal in QT_TRANSLATE_NOOP("PlayerContextMenu", ...), the same pattern the existing items use. This leaves the call signature alone. It works because AddCommand, on my reading, does the actual translation. The submenu titles need a real lookup where they are created, through QCoreApplication::translate with the same context. The function is a free function, not a QObject member, so tr() is not available. The context string has to match the one AddCommand uses exactly. A mismatch would not break the build; it would just silently leave the English text in place.

The deinterlace modes live in a small local table of id and const char* pairs that is fed to AddCommand in a loop. The macro expands to the literal itself, so I can mark the strings inside the initializer and keep the field as const char*. That way lupdate still sees them, which it would not if I translated inside the loop on a variable. "Off" and "On" are short and ambiguous. Translators will see them under this context only, so I may want to check whether a disambiguation comment is worth adding. For now they are marked like the rest.

Untranslated behaviour stays identical. The macro returns the same pointer, and translate with no installed translator returns the source text. The shortcuts set on each action are untouched. Timeline's checkable state and the deinterlace actions' checkable setup are also unchanged. CreatePlayerContextMenu returns a fresh menu from each call. If that happens per right-click, as seems likely, the titles pick up whatever translator is installed when the menu is built, so a language change takes effect on the next opening.

This menu is one part of a wider pass over the player. The key bindings table gets the "PlayerKeys" context. The event-jump and snapshot/view notes in the player dialog become whole sentences under "PlayerDlg". The picture adjustment rows and title go through tr in their dialog. The menu's "Picture Adjustments..." label and the key table's description should read naturally together, but they are separate source strings. I should also check whether any other caller builds menu items with bare literals that assume AddCommand is translation-free. After this, the translation sources need regenerating so the new entries appear.

A test should run lupdate, or read the generated source file, and confirm that each of these labels appears under "PlayerContextMenu". It should also load a small test translator for that context, build the menu, and check that the action texts and the two submenu titles come back translated. It should further confirm that without a translator the texts are exactly the current English strings, and that the shortcuts still match.